When zorctl runs, the libraries it links log their own diagnostics to standard error, interleaved with zorctl's output. Users scripting the tool get noisy, hard-to-parse stderr. Standard error should carry only zorctl's own messages, unless the user supplies a logconfig.properties asking for library logging.

Right now main ignores SIGPIPE, parses the options and runs the command. Nothing touches the root logger, so whatever default configuration the libraries' logging ends up with decides what reaches standard error. The machine object and the transport probably log routine chatter there, which gets mixed into zorctl's own lines. I want silence by default without losing the escape hatch for debugging. The libraries already honour a logconfig.properties file, so I only switch the root logger to log4cplus::OFF_LOG_LEVEL when that file is absent from the working directory.

I do this in main right after ignoring SIGPIPE, before parsing, so that even early library output is suppressed. I need Logger.h for CLogger. I must also check that std::filesystem is actually reachable through an include. One edge case is that the check is relative to the working directory, the same place the libraries look for the file, I believe; that still needs a look. A test should run a command with no config file and confirm stderr holds only zorctl lines, then add the file and see library output appear.